A dimension value like "4,5" is a list of values, not one formula, yet the constant-formula check can treat it as a single constant expression and evaluate it. The wanted behaviour is that such a list is left alone and taken as written. For "D = 4,5" that means the result stays "D = 4,5".

constant_formula decides whether a text is a self-contained expression that evaluates the same anywhere. Today it rejects quotes, angle brackets, braces, colons, semicolons and '='. It then scans digits, numbers with exponents and probably names or operators. A comma is not among the rejected characters, so "10,12" or "4,5" can get through as if it were one formula. The caller then probably tries to evaluate it or collapse it, instead of keeping the list verbatim. I can't just add ',' to the find_first_of reject set, because commas legitimately separate function arguments inside parentheses, as in a call like max(a,b).

So while scanning I keep a parenthesis depth. I go up on '(' and down on ')'. Only a comma at depth zero or below means "this is a list" and returns false. Unbalanced ')' driving depth negative still counts as top level, which is the cautious choice. A test should pin that "4,5" comes back unchanged as "D = 4,5" with no error. Calls with commas inside parentheses should still be treated as formulas.